The bad-input tests cover a megabyte paste before a valid password, but the "password followed by a tail" case only appends a much shorter tail. A long trailing paste deserves the same megabyte coverage, so that this path is exercised at full size too.

The BadInput parameter list already has a "MegabytePaste" case, which puts 1 << 20 'q' characters before "DWJ03ANWBY". The "PastedPasswordWithATail" case appends only 1 << 16 'x' characters after "dw203anwbh". Its expectation is that decoding succeeds, giving "DW203ANWBH" with an empty message, which means the code probably keeps the first ten characters and drops the rest. At the smaller size, a slow or copying path over the tail could go unnoticed, and the two cases are not symmetric.

I am raising the tail to 1 << 20 and renaming the case "PasswordWithAMegabyteTail", which says what it tests and matches the name used by the paste test in the other test file. The expected values stay the same: accepted, "DW203ANWBH", empty message. I am not adding a separate case, because the smaller tail adds nothing once the megabyte one exists. The test should pin down that a megabyte of trailing input still yields the leading password and no error.